Picking a program, whether from the host or by a MIDI program change, currently sends hosts a stream of intermediate values. A load first resets parameters to their defaults and only then applies the program's values, and each step is reported as it happens. Some hosts echo those interim defaults back and overwrite the program that was just chosen. A pick should report each parameter whose value actually changed exactly once, with its final value, in parameter order, and only after every value is set. The program change itself should be reported last. A MIDI change that has to wait should be reported when its values land.

Right now a program load reports as it goes. Every parameter is set to its default, and then each named slot is applied on top. The existing LoadProgram test captures this: a named parameter's listener hears the default and then the program value, and an unnamed one hears the default even when it was already there. A host watching these callbacks sees values that only passed through. Some hosts send them back as automation and clobber the program's own values. The programChanged notification also comes in the middle of or alongside this, so a host that reads every parameter when it hears of the program can catch a half-loaded state.

I want a load to work out the final value of each parameter before telling anyone anything. A slot named twice takes the later value. A slot with a value outside range is passed over. An unnamed parameter goes back to its default. Only after that are the values written, and only then are the listeners told, once per parameter whose value differs from before, in table order. The programChanged report comes last. The obvious alternative is to keep the two-pass load and just suppress notifications with a flag, then re-notify everything afterwards. That would still report unchanged parameters, and it breaks the rule that a report means a change. Wrapping the load in change gestures does not help either, because the interim values still go out.

The MIDI path needs care. A program change arriving on the audio thread while the program records are held is left pending and applied in a later block. The host should hear nothing until that block sets the values, and then hear the same ordered sequence. There is also the case where another load supersedes the pending one before it runs. The editor's undo through reloadCurrentProgram keeps the current values, but the pending program number was still accepted, so the host should still be told the program changed to that number. In that case no parameter reports go out, because nothing differs. Reporting from the audio thread means the test listener must not allocate there, so it reserves its vector up front.

For the tests I need a listener that records every parameter callback and every programChanged callback. Each record keeps the index, the reported value, getCurrentProgram() at that moment, and a snapshot of every normalised value held. With that snapshot I can assert that no report was made before all values were set, not just that the final values are right. Before each pick I push humLevel to 0.9, a value no program holds, so every pick has at least one real change to report. Then I compare the set of reported indices against the set that actually changed, check for strict index order, and check that the last report is the single program report with the right number and fully loaded values. I also check that the DSP engine still receives the program's integer values, so deferring the notifications does not break the engine path. I run all of this for host picks and for MIDI picks across several programs.

A second test covers the pending MIDI case. It holds the records and issues a change from a thread that has entered the audio callback, then confirms nothing is reported until the next processBlock. For supersession, it queues program 8, calls reloadCurrentProgram, processes a block, and expects exactly one report: the program report for 8, with the values of program 5 unchanged.

In the other test file, the LoadProgram test that expected named parameters to be set twice has to be rewritten around the new rule. It should cover a slot named twice, a parameter named with its current value, an unnamed parameter that was edited, and out-of-range values both from the default and from an edited value.